The Journal interface leaves its contracts unstated. Nothing says that finishing an already finished session is refused, or that Search returns only the latest version of a corrected record. Nothing explains why SessionHeader::record has a default initialiser. Callers could easily assume otherwise, so the header should state all three.

Today `record{}` carries a trailing note about what it holds but not why it is brace-initialised. The reason is that callers which aggregate-initialise `SessionHeader` by listing the fields before it must still compile without naming it, and someone tidying the struct could drop the `{}`. I am moving that comment above the field and giving the reason. `FinishSession` has no comment, and `Search` says only "Newest first". A finished record is changed only through `Correct`, so finishing it again should be refused, and a search should not return every superseded version of a corrected record.

The semantics belong in the header, where callers read them. I will probably still check that the implementation matches before writing them down. A test should pin two things. A second `FinishSession` on a finished session must return a failing Status and leave the stored record as it was. A `Search` that matches a corrected session must return one summary, its latest version, still newest first.